In the UTF-8 view, a pattern typed as hex is searched for as characters, so it cannot match a lead byte alone, a sequence that straddles characters or an invalid byte, and letters may fold. Hex search there should find the exact bytes anywhere, forward, backward and when replacing.

Today DocumentEngine::Find and FindLast send every search in the Utf8 code page to FindForwardUtf8 or FindBackwardUtf8, which work by characters. A hex pattern like D0 alone, B0 D0, or FF therefore cannot match where the single-byte views would find it. Without match case it would also fold, so D0 90 (А) would hit а. The dialog already knows the pattern was typed as hex, and I will record that as hexPattern in SearchState. It needs to travel to the engine as an option bit that rich edit leaves unused, and the EM_FINDTEXT/EM_FINDTEXTBACKWARD comment should say that wParam may carry it.

I would rather route bytes to the existing byte search, FindForward and FindBackward, than teach the UTF-8 search about bytes. In UTF-8 I force FindMatchCase so that neither high bytes nor a Latin letter's byte folds. A test should pin down matches at a lead byte, across characters and on an invalid byte, no folding of А or A, backward search, and ReplaceAll.